In the welcome window, after clicking "Use ravlen for PDFs" and answering the confirmation question with Return, keyboard focus goes back to the welcome window's main view. A focus ring then appears round the whole content of the window. To the user, that view is the window itself, so the ring only frames the window and looks like a glitch. When focus returns to a control that is the window's entire content, no ring should be drawn. A regression test should cover this exact flow.

The focus ring follower, in place(), already skips some focused controls. It drops the target when the control is a window, when it is not visible, when it is a FlatField, or when its size equals its window's size. That last check exists for the slideshow's page, which fills its window exactly. The welcome view is most likely the central widget of a QMainWindow. If so, its size is smaller than the window's, because any menu bar, toolbar or status bar takes up room. The size comparison then fails, and once the question box closes and the welcome window becomes active again, focus lands on the view and the ring frames almost the entire window.

I want a single helper, isWholeContent, that holds both ideas. A control counts as whole content when it matches its window's size, or when its window is a QMainWindow whose centralWidget() is that control. I prefer the central-widget check to a looser size rule such as "nearly the window's size", because any threshold would be a guess and could hide rings on large but real controls. The comment that explained the skip moves to sit with the helper, and the source file now needs the QMainWindow header.

The test installs the focus ring and waits for the status label's initial text. It clicks the use button, answers the question box with Return, then waits for the text saying ravlen opens PDFs. It reactivates the welcome window, waits until the view is the focus widget, and checks that focusring::target() is null. It also checks that no "focusRing" child is visible, since a ring widget might exist but stay hidden.